The upper pane and the frame should reach the installed-programs view through the shared program-list view interface, not the concrete class. The software view's column-visibility query must take the form that interface expects, so the header menu's check marks keep working through it.

Today CQlbSoftwareView::IsColumnVisible is a const member returning bool. It maps the command id to a column index by subtracting ID_COLUMN_BASE. It returns false when the id falls outside ID_COLUMN_FIRST..ID_COLUMN_LAST or the index is not valid in the grid model's columns. Otherwise it returns that column's visible flag. The class now also derives from IProgramListView. The cleaner view's HasCleanerSelection is becoming a non-const HasSelection returning BOOL. So the shared interface probably declares these queries as non-const BOOL virtuals, and a const bool member would not match them.

I'll change the signature to a non-const BOOL and turn the result into TRUE or FALSE explicitly. The range and validity checks stay as they are, so the out-of-range and invalid-index cases still answer FALSE. The header needs the same declaration, probably marked override. Any const callers need a look. Tests should check that a visible column gives TRUE, a hidden one FALSE, and an id outside the range FALSE.